The test worlds list only a handful of NPCs, so the monitor serves a request almost instantly. That leaves no time to test the game side writing a new request while the previous one is still being served. The test worlds need a merged NPC list as large as a real game's, so serving takes measurable time and that overlap can be tested.

The shared test helpers build merged-list entries with NPC_Line and mesh paths with Source_Mesh. The worlds they describe are tiny, so the gap between "Searching for NPC ID" and the answer in the name file is too short to hit. A test that writes a replacing request a few ms into that gap needs the lookup to be slowed the way a real game's list slows it. I'll add one shared helper that returns a chosen number of filler lines. Callers put these lines in front of their world's lines, so the search has to pass them all. Each filler gets a distinct ID ("filler_" plus its index), the race Nord, sex "0", a numbered name and shared head_filler/hair_filler sources. Distinct IDs matter because a repeated ID would clash with the rule that the first matching line wins. The filler meshes need not exist on disk, since nothing ever requests a filler. The caller chooses the count, so both the short test and the long-exchange test can use the same helper. The helper calls Source_Mesh, which is defined further down in this file, so I need to confirm that a declaration is visible earlier, probably in the header.

The tests built on this should pin down three things. Byte 0 must not become "<" before the answer to the newer request is in the name file. The newer request must be served on the next pass. The replacement delays should fall on both sides of the serving time, natively and under Wine.